Saving a picture in PNM format can lose its colours. A palette picture, such as a colour GIF, reads as 8 bits and 1 sample per pixel, and the PNM writer decides the variant from those parameters alone. So a colour GIF saved as ".ppm", or to a stream, comes out as a gray P5 file. In the same way, 1-bit parameters force black and white even on a gray picture. When nothing in particular is asked for, the saved file should keep what the picture really holds: P6 for colour, P5 for gray, P4 for pure black and white. A ".pgm" request should still give gray.

Today WritePnm picks P4 when the bitmap is Bilevel1 or the params say 1 bit and 1 sample. It picks P5 when they say 8 bits and 1 sample, and P6 otherwise. For an Rgb24 bitmap that came from a palette file, those params describe the source, not the pixels. A colour picture is therefore turned gray or dithered to black and white when saved. The params cannot tell a colour palette from a gray one, so the only reliable signal is the pixels themselves.

I keep the existing decision as a starting point and add a target argument. The existing four-argument overload forwards with Auto, while an explicit target such as Gray keeps the current behaviour. In Auto mode, and only when the bitmap is not bilevel and the params point at P4 or P5, I scan the 24-bit pixels once. Any pixel whose three bytes differ means colour, and the scan stops there. Any equal-byte value other than 0 or 255 means gray. Otherwise the picture is black and white.

The result then narrows the choice. P4 survives only for a black-and-white picture. P5 is used when the picture is not colour, either because the params asked for 8 bits or because 1-bit params met a gray picture. Colour falls through to P6. One consequence is that a black-and-white picture with 8-bit params still gives P5, not P4, which seems fine. The scan is skipped when P6 is already chosen, so plain RGB saves pay nothing.

The caller has to choose the target from the file name, so a ".pgm" request still yields gray. WriteCodec probably needs the name for that, and I still need to check it. The test Write helper should default to Gray so the existing expectations hold. New tests should cover the following:
- In Auto mode, a colour picture gives P6 with both 8-bit and 1-bit params.
- A gray picture gives exact P5 bytes.
- A black-and-white picture gives P5 with 8-bit params and P4 with 1-bit params.
- A colour palette picture saved as ".ppm" gives P6 and reads back with its colours intact, while ".pgm" gives P5.